Text ids for resource strings are written as bare numbers like 61375, 61214 and 61217, in code and in comments. No one can tell what a message says without looking it up, and a wrong number passes unnoticed. Each text should be referred to by a name that says what it is.

Right now reportOpenFailure's header comment cites string 61375 for the Yes/No restart question and 61214 for the access-denied text. The implementation calls resourceText(61375) and resourceText(61217) for the program-name caption. Other spots work the same way: a file-local kWebAddress of 61208, comments naming 61205, 61215 and 61263. Since every caller invents its own constant or writes the literal, the same text can get different numbers without anyone noticing. A single shared header of named ids, each named after what the text says, fixes that. I prefer it to more per-file constants, which would just repeat the problem.

In this header only the comment changes. It will name TextId::RestartAsRoot and TextId::AccessDenied while keeping the behaviour description word for word. The implementation includes the new header and uses RestartAsRoot and ProgramName. No numeric value should change. A test could check that the named ids still resolve to the same resource texts as before.